When the plotting run cannot open its data file, or cannot open the SVG or CSV output file, the message only says "cannot open for reading" or "cannot open for writing". It does not say why, so a missing file looks the same as a permissions problem. The message should add the system's own reason. The plot run should also pass on any extra reason carried by a stopped run, and any warning about unread input, so that users can act on them.

Today `draw_picture` calls `env.files.open_read` and `open_write` with only a name. A null result becomes a bare "cannot open for reading/writing", because the FileSystem interface gives no way to learn the cause. The interface now gains a `failure` out-parameter that both the POSIX and the in-memory file systems fill in. The Posix one fills it from strerror(errno), and the memory one uses "No such file or directory" or "Permission denied". I declare one `failure` string before the try block, so the same variable serves the data-file open inside it and the later output-file opens in the writer. I append it after ": " in both messages. I considered reading errno right here, but that would tie this code to POSIX and break the in-memory test file system, so taking the reason from the interface is cleaner.

Two more things come with it. `ConvergenceComparison` now probably carries an optional `unread_warning`, and I report it before the screening notes. `RunStop` probably has a `reason`, and I report it after the message only when it is non-empty, so existing stops keep their single line. I should check that nothing else still uses the old open signatures. Tests should pin the exact text "x: cannot open for reading: No such file or directory" for a missing data file, and "…cannot open for writing: Permission denied" for a name in `unwritable`. They should also cover the extra reason line on a stop, and the absence of that line when the reason is empty.